The terminal backend moves the cursor with an absolute position sequence every time it is not already at the next changed cell, and again at the end of a frame. Small edits near the cursor therefore cost far more than they should. Typing one character a few cells back emits two full positioning sequences, and a space that changes no cell still costs a jump. The output should use the cheapest way to get the cursor where it needs to be. Bytes per frame matter over slow links and remote sessions, where every keystroke's redraw is felt.

Right now both `draw` and `finish_frame` compare `terminal_cursor_` with the target and, when they differ, call `term::append_move_cursor`, which writes an absolute "row;col H" sequence. That is correct but wasteful. When the terminal's cursor is already known to be on the same row or column, a relative sequence is often shorter. It is shorter still to just rewrite a couple of unchanged cells lying between the cursor and the target.

I want one `move_cursor(x, y, frame)` that both call sites share. If the position is unknown, it emits the absolute sequence and records the new position. If the position is known, it builds a relative candidate and keeps whichever of relative and absolute is shorter:
- on the same row: "\r" for column 0, "\b" for one step left, otherwise CUF or CUB;
- in the same column: CUU or CUD;
- the count is omitted when it is 1.

This covers the cases the existing tests and typical editing hit without a general search over sequence combinations.

Rewriting cells is the more interesting part. It needs the frame's contents, because the updates span only holds changed cells. So `Backend::draw` and `finish_frame` both gain a `const Buffer& frame` parameter. `Terminal::end_frame` passes `current_`, and `TestBackend` just ignores it. CUF costs three bytes for one cell and four for up to nine, so writing up to three one-byte cells never loses. I cap the gap there.

`write_gap` must be strict, or it corrupts the screen:
- It needs a known cursor and a known pen (`pen_known_`).
- The move must be forward on the same row and within the cap.
- Both ends must lie inside the frame's area.
- Each cell in between must be a single printable ASCII byte (0x20 to 0x7e) whose fg, bg and modifiers equal the current pen. Writing it then reproduces exactly what is already on screen.
- The cursor must not start on the second half of a wide cluster. Writing there would overwrite the trailing column and erase the glyph, so I check whether the cell to the left has width greater than one.

I don't change the pen here. Any difference makes the function decline, and the caller falls back to a move.

After a gap write the terminal cursor sits at the target, so `terminal_cursor_` is updated the same way as after a move. The pen stays as it was. `finish_frame` goes through the same path, so the cursor placed after typing can be reached by rewriting the cells up to it. A typed space, which changes no cell, then costs one byte. The multi-code-point cluster path that places the cursor anew after itself keeps its own handling. The class comment and the `Backend` comment should describe the new behaviour and the extra parameter.

Tests should pin down the exact bytes:
- Two changes two cells apart become a CUB back plus the rewritten middle cell.
- Three unchanged cells are still written, while five are stepped over with CUF.
- A return to column 0 uses "\r".
- A wide cluster followed by unchanged "x" writes through it.
- The typed-character case becomes a CUB followed by the cells up to the cursor.
- A dedicated test covers a typed space, both where the pen matches and where a style difference forces a step.